The web page generator sources each declare their own bare numbers for host message identifiers and for status kinds. The same values are copied across files under different names: 62 is "no picture" in one place and "DOM failure" in another. Nothing ties these numbers to the project's shared catalogue, so they can drift from it unnoticed. The URL and reference helpers also break the naming style of the other free functions. I want every message and status in this code to come from the shared definitions, and the helper names to match project style, with the generated pages unchanged.

Right now this file starts with five private constants. Three are host message ids passed to HostString: 40076 for a picture that was not written, 40090 for a value that failed, and 40529 for unreadable formatted text. Two are status kinds: 54 for "nothing found" and 63 for a formatted-text failure. The picture-copying file repeats 40090 and 40076, adds 40443, 4 and 62, and the page-completion file has its own 62 called kDomFailure. So one number carries two meanings, and the same message id is written out in several places. Any of them can drift from the real catalogue and no compile error would catch it.

My fix is to drop every local number and use the shared names. Messages go through the host_message namespace. kPictureNotWritten keeps its name. The "value failed" text becomes host_message::kDisplayValueNotEvaluated, and the formatted-text one becomes kFormattedTextUnparsable. Status kinds use the shared kinds: kNoResult, kEvaluationError, kFileNotFound and kProcessingError. One option is to keep the local constants and check their values, or to put them in one private header just for the generator. That would still leave a second catalogue to maintain, so I would rather point straight at the shared one.

The part that needs care is the status kinds. writeDisplayValue and writeGraphicValue skip logging and erroring when the kind equals the "nothing found" value. A field that evaluates to nothing must still produce empty text and not fail the page. I need to confirm that kNoResult is the kind the evaluator really reports in that case. Also, writeFormattedText now reports kEvaluationError rather than 63, and the picture and page-completion errors take kFileNotFound or kProcessingError. Anything downstream that compares against the old numeric kinds still needs a look, because an equality test written against 63 or 62 would stop matching.

In the same pass I rename the URL and reference helpers. decodeReference, anchorNameOf, normaliseUrl, isUrlValue, shownUrlText, shownValueText and isScriptUrl become PascalCase. That matches the other free functions around them, such as Lowercase, Trimmed and EscapeScriptArgument. Member functions like registerOutlineEntry and setStatus keep their lower-camel names, since that is the member style. The rename touches the helpers' definitions and every caller in this file, the picture file and the portal-link code. Their declarations probably live in a header that has to change too. Some calls to platform::Log get longer and need rewrapping.

Edge cases are few because nothing behaves differently apart from the kind values. RemoveScripts still strips "on" attributes and script URLs. PicturePathOf still returns empty for URL values and "data:" sources. writeUrlLink still drops script URLs both before registering an outline entry and before setting href. Only the names of the checks change.

Tests should pin down four things. A display field that yields no result writes empty text and returns true, with no error logged. A field that fails to evaluate logs the display-value message and sets its status. Unparsable formatted text returns false with the status kind set to kEvaluationError and the host message text in the status message. A missing or empty picture file yields kFileNotFound or kProcessingError. The renamed helpers should keep their existing cases, especially script-URL detection and the percent decoding in DecodeReference.